Every scan starts GStreamer up front, even when libsndfile decodes the file alone. For short WAV or FLAC files, loading the plugin registry costs more than the whole scan. GStreamer should start only when a file actually needs it.

OpenAudioDecoder first tries OpenSndfileDecoder on a seekable input. If that fails, it seeks back to the start and falls through to OpenGstDecoder. The header says callers must run gst_init beforehand, and the scan program probably does so at startup whatever the file. The fix is to initialise lazily, right before the GStreamer path. gst_is_initialized guards the call so it happens once, and later files or tests that already called gst_init are unaffected. Initialising inside OpenGstDecoder would also work, but doing it in the chooser keeps the decision in one place next to the fallback logic.

The header comment has to state that OpenAudioDecoder now calls gst_init. The main program's own gst_init and its gst include should go. Tests that call gst_init themselves still work. A test should check that decoding a plain WAV leaves gst_is_initialized false, and that a stream or a file libsndfile cannot read still decodes through GStreamer.